The resampler's conversion path runs on the audio thread, yet every time it converts a block it allocates a fresh vector of per-channel input pointers and frees it afterwards. Allocating on the real-time thread can stall the audio callback and cause dropouts, and it goes against the rule that per-block processing must not touch the heap. Conversion should behave exactly as it does now: same output, same error handling, consecutive blocks joined without a seam. It should just do no memory allocation per block.

Right now `convert` builds a local `std::vector<const float*> remainingInput(numChannels)` on every call. It points each entry at the source buffer's read pointer for that channel and hands the array to `soxr_process`. Inside the loop it advances every pointer by `used` until the input is consumed and no full output block is left waiting. The output side already avoids this. `convertedPointers` is a member that is sized and filled in `startStream`, because the converted buffer lives for the whole stream. The input pointers change with each source block, so they were left as a local, and that costs one heap allocation and one free per callback on the audio thread.

My fix follows the pattern the output side already uses. I add an `inputPointers` member and resize it to `channels` in `startStream`, inside the same branch that sets up `convertedPointers`. Then `convert` only overwrites the entries with the current block's read pointers and advances them in place. Resizing once per stream is enough, because `numChannels` is set in that same function, and `convert` only loops up to `numChannels`. A fixed-size array bounded by some maximum channel count would also avoid the allocation, but it adds a limit the rest of the code doesn't have. Keeping the layout parallel to `convertedPointers` keeps the two easy to read together. The pointer values are reset at the start of every call, so nothing stale carries over from the previous block. I also update the comment above `convert` to say it runs on the audio thread and that the arrays are sized when the stream starts.

A test should check that resampled output stays the same across several consecutive blocks, and across a restart with a different channel count. The restart case shows that the resize in `startStream` really follows the stream's channel count.